The run window can only show that a run is going. Once an EM or data-augmentation run ends, it cannot point the user to the report that run wrote, or to the series file a data-augmentation chain writes. Users have to find those names in the control file themselves. The run host should read from the control file the name of the report for the kind of run in progress, and the series file name. Names padded with blanks should come back without the padding. A file that stops early, or gives an empty name, should yield no name rather than a wrong one.

`ReadIterationLimit` already walks the front of a control file with a `StepReader`. It skips title steps that begin with "*", resetting to the mark at the first step that does not. It then reads the nine integers of the common model information and the two-value data file step, and finally the four-value EM model information line. From there it works out the maximum iteration count for EM or for data augmentation. Every failure along the way gives `std::nullopt`. The report and series names I need sit after that same EM line, so the first part of the walk is identical.

The obvious shortcut would be to copy the title and section-two walk into each new reader. That would leave three copies of one set of rules, and they would drift apart. Instead I will move the walk, up to and including the EM line, into a helper in an anonymous namespace. It takes the reader and a values vector, returns false where the old code returned `std::nullopt`, and leaves the EM line's four values in the vector. `ReadIterationLimit` then calls it and carries on with `values[2]` and the rest exactly as it does today, so its behaviour does not change.

After the EM line the file holds three single-value EM file names, then the DA line with four values, then the DA report, its starting values file, and the series file. A second helper opens the file and runs the shared walk. It then skips a given number of steps, reading four values at the DA line (the fourth step skipped) and one value everywhere else, and reads one more single-value step as the name. The EM report is the name after skipping nothing. The DA report comes after skipping four steps, and the series file after skipping six. `ReadReportName` picks 0 or 4 by `RunKind`, and `ReadSeriesName` always uses 6. Opening the file afresh for each call keeps these readers independent of `ReadIterationLimit`. The cost is small, since the file is short.

On edge cases: fixed-length names come back padded, so I drop trailing blanks with `IsBlank`, but I leave leading characters alone. An empty name, or one that was only blanks, gives `std::nullopt`, and so does any step the file runs out before. A file cut off after the EM names still yields the EM report but nothing for DA or the series. Here I do not check that the DA line's values are integers; I only count four of them so the later steps line up.

Elsewhere, the header needs declarations for the two new functions. The run window is probably the consumer: it will show the report name and offer to open the report. That wiring, and the progress display, belong to that file rather than this one.

A test should use one hand-written file with padded and unpadded names. It should check the EM report with its padding gone, the DA report, and the series name. It should check that a file ending right after the EM names still gives the EM report but nothing for the other two. It should also check that an empty name after the EM line gives nothing.